Photos in the children's photo bucket can only be served in full through a signed link. Feeds and galleries need smaller versions, and those must be protected in the same way. A signed token should be able to name a reduced rendition of an object. A token issued for a rendition must not open the full original, and a token for the original must not open a rendition. Existing signed links for originals must keep working unchanged.

Right now UrlSigner::sign builds a payload from bucket, name and expiry, base64url-encodes it and appends a MAC. UrlSigner::verify checks the format, the MAC, the bucket and name match, and the expiry, and returns nothing else. Nothing in the token can say "a reduced copy", so a rendition endpoint would have no signed way of knowing which transform was granted. I'm adding an optional transform string to sign. It goes into the payload as "t" only when non-empty. That keeps tokens for originals byte-identical to today's, so links already handed out still verify.

I don't want one verify that returns the transform and leaves callers to remember to check it. Instead I'm moving the shared checks into a private check that returns the transform, or empty when there is none. Two entry points sit on top of it. verify keeps its Result<void> signature but refuses any token that carries a transform. verify_rendition returns the transform and refuses tokens without one. That way the original-object path can't be opened with a rendition token, and the reverse holds too. A "t" that is present but not a string counts as a malformed token rather than throwing, matching how the other fields are treated. The expiry check still happens after the bucket and name check, so those error messages stay in the same order.

Tests should cover these cases. An original token still verifies and is refused by verify_rendition. A rendition token returns its transform and is refused by verify. A non-string "t" is rejected. The header needs the new signatures and the default argument for transform.